When an INVITE is answered with a 2xx and that response is later sent again, the repeat should go to the same reply address that a freshly built response would use. Today the repeat path works out its destination separately and always from the request's own Via list, while the normal path picks the cancel Vias when answering a CANCEL. The two can drift apart. The reply destination should be decided once, and the SDP body should be written exactly for the 2xx responses that get cached for resending.

In SendResponseMessage the reply destination is computed twice. The early branch for an INVITE 2xx that was already sent builds a throwaway CQorSIPRequest with m_listVias and m_tPeerAddress and asks GetReplyContactIPAddress for an address. Further down, the normal path builds the same kind of object, but with m_listCancelVias when cancelReply is set. Separately, WriteSDP runs on its own test, method == eInvite && Is2xx(status), while caching in m_tSent2xx runs on invite2xx, which also checks !cancelReply. That gives two slightly different definitions of "the INVITE 2xx", and two ways of choosing the destination.

I plan to compute `destination` once, near the top, using the same cancelReply-aware Via choice the normal path already uses, and to use it for both the resend and the fresh send. Earlier in the function, method is changed to eCancel under some condition, probably when this is a reply to a CANCEL, so the !cancelReply test in invite2xx looks redundant. I'll drop it and rely on method alone. Then I'll move WriteSDP inside the invite2xx block, so the SDP is written exactly when the message is cached and marked m_bSent2xx. I still need to confirm that cancelReply always implies the method change. If it doesn't, removing !cancelReply would start caching 2xx replies to a CANCEL.

Edge cases are the 3xx path, which may return early. Computing the destination sooner is harmless there, because GetReplyContactIPAddress only reads the throwaway request. A test should check that a retransmitted INVITE 2xx goes to the same address as the first one. It should also check that the retransmission still carries the SDP, and that a CANCEL reply neither gets SDP nor is cached as the INVITE 2xx.